When JoyToKey stops answering, the panel stalls: each tick may wait out a time-out on a message, and a release that fails sits in a bounded backlog, retried tick by tick. Every tick also walks all top-level windows and checks each one's program file, which is costly. When JoyToKey is restarted, the new instance never gets the panel's configuration number, and anything still owed is dropped. The panel should stay responsive and deliver messages in order. A restarted JoyToKey should be adopted with its configuration number first. On close, the release and the quit request should get a fair chance to arrive.

Today `JoyToKeyLink` speaks to JoyToKey through `Desktop::SendToWindow`, which waits within a bound on the panel's own thread. If that send does not come back delivered, `answering_` turns false and nothing more is tried until the next discovery. `Send` is for what can be lost. `SendReliably` keeps what failed in a ring of `kPendingCapacity` entries, overwriting the oldest when full, and `PanelForm::Tick` calls `RetryPending` every tick. Discovery runs every tick as well: `FindJoyToKeyWindow` enumerates every top-level window and checks its program file. If the window differs from `lastWindow_`, the backlog is dropped. So a hung JoyToKey costs the UI thread a time-out per tick. A restarted JoyToKey silently loses what it was owed and keeps whatever configuration it opened with.

The root cause is that the waiting happens on the panel's thread. I could tune the retry logic, but it would still block. Instead I'll hand every message to a `Courier` that delivers from its own thread, strictly in order. The link then no longer needs delivery outcomes, the pending ring, `answering_`, `ResumeSending`, `RetryPending`, `HasPending` or `DropPending`. `Desktop` loses `SendToWindow`, `PostToWindow` and `SendResult`. Each letter carries its target window, its message and lParam, and two marks. A stick report is replaceable, so a newer one supersedes one still waiting. Stick reports and button-downs may be lost. Everything else, including releases, the configuration number and the quit, must arrive. `ReportedStick` now means the stick JoyToKey will have been told of last, so `Send` updates it when the stick report is queued. `SendForStick` replaces the stick argument of `SendReliably`: it probably queues a report of the stick first whenever `reportedStick_` differs.

Per-tick discovery gets cheaper. `CheckBinding` asks only `WindowExists` on the bound window, which is true even for a hung window. It runs a full discovery only when the bound window is gone, and returns kept, another window, or none. For none, `Tick` keeps its existing shutdown path: it stops the timers, shows the warning and closes.

A restart needs care with ordering. In the another-window case, `Tick` first calls `scanner.Interrupt()` while `bound_` still names the old window. Any release it queues is addressed to the old window, and the courier can deliver it if that window still answers. Only then does `BindToAnotherWindow` switch, reset `reportedStick_` to `kNoStick`, and queue `WM_JOYTOKEY_CONFIG` with the stored configuration number, so that number is the new window's first message. A number of 0, meaning no argument was given, sends nothing. `Construct` therefore has to store `configArgChar` through `SetConfigurationNumber`, and `FormShow` now uses plain `Send` for it. `ForgetWindow` also clears the reported stick. `Send` with no bound window does nothing, as `SendReliably` did before.

On close, `FormClose` no longer needs `ResumeSending` or `RetryPending`. The release and the quit go into the queue, but the courier's thread ends with the program. So after `PostQuit` the form waits in `WaitDelivered` for up to `kCloseDeliveryWait`. The platform has to provide the courier, and `PanelForm` hands it to the link. Every `Desktop` implementation and fake needs `WindowExists` and must drop the send methods. Other callers of the removed link methods still need a look.

Tests should use a fake desktop and courier. `CheckBinding` should return kept without enumerating while the window exists, and another-window or none once it is gone. `BindToAnotherWindow` should hand the configuration number first, or nothing when it is 0. Letters queued before a rebind should keep the old window. `SendForStick` should precede the message with a stick report only when the reported stick differs. The replaceable and may-be-lost marks should be set only for the message kinds named above. After `ForgetWindow` or a rebind, sends should not assume a stick was reported.